Programs sharing one database have no way to learn that another program has changed a piece of shared data, so what they keep in memory goes stale until they reload it by hand. I want named change areas. A writer marks an area as changed when it finishes writing, and every other connection watching that area is told so it can refresh. Where the back end can push notices, as Firebird's database events can, those should be used. Otherwise the watchers should poll. A program that changes an area itself should not be told about its own change.

The SQL store already keeps its own tables for props, users, locks and sessions, and it has `AcquireLock`, `NextValue` and `ExecuteScalar` to build on. Nothing records that a set of data has changed, though. Two processes can each lock, read and write without either one learning that its cached copy is out of date. What I need is a shared counter per named area, plus a way to be told when that counter moves.

I'll add a REGIONS table keyed by name, holding a generated id and an age. Looking up an id upper-cases the name and cuts it to `kNameLength`. It first looks for an existing row. If there is none, it takes the next value of `SLV.REGION` and inserts a row with age 0. Two processes could register the same new name at the same moment, so the lookup and insert run under the lock "slv.regions". The normalised name can be handed back so callers can see what was actually stored.

A region object enters by taking the lock "SLV.REGION<id>" and reading REGIONAGE. It marks itself changed if the age differs from the last one it saw, then remembers the new age. Modes 1 and 2 enter for writing. The closer's destructor handles leaving. For a write it bumps the local `lastAge_` first and stores that value, so the writer's next `Enter` will not mistake its own write for someone else's. It then releases the lock, clears `changed_`, and calls `SignalRegion` after the lock is gone. The update and the signal each catch their exception and log it, because throwing out of a destructor would terminate the program. The base `SignalRegion` does nothing, since polling readers will see the new age anyway. The Firebird store overrides it; its event is meant to be posted when the writer's transaction commits, so readers are not woken before the data is visible.

For watching, the obvious shortcut is to poll the age everywhere. I'd rather let a back end with real notices push them, and fall back to polling elsewhere. So `WatchRegion` is virtual. The base version polls every 2000 ms through a `StartTimer` function the program supplies, because the framework has no event loop of its own. If `StartTimer` is empty, it returns no watch. A tick that arrives while the callback is still running is skipped rather than nested, and errors from the callback are logged. The callback's boolean says whether the change is certain. An event makes it certain, so `Notify` can mark the region changed without a query. A poll tick is not certain, so `Notify` goes through `CheckChanged`, which enters in read mode to compare ages. `Notify` does nothing while the region is already flagged changed, so a reader that hasn't refreshed yet is not called again and again.

`SetOnChange` has to keep the watch in step with the handler. Replacing one handler with another keeps the existing watch. Clearing the handler drops the watch, and the first handler set starts one. The destructor resets the watch explicitly so that no callback can reach a half-destroyed region. The Firebird side needs matching support: it creates the signalling procedure next to the table, and it keeps its handler list safe across disconnects.

The header has to declare `CreateRegionsTable`, the id lookup, region creation, the watch and signal hooks, and `StartTimer`. The most important test runs two real processes against one Firebird database. One watches "orders", and the other enters it for writing. The watcher must report the change through the event loop. It's also worth pinning down the polling path with a fake timer, and checking that a writer's own change does not fire its handler.